DXF import is too quiet and loses some information. Entities it drops produce no warning, or only a vague one, so users cannot tell what is missing or why. A layer that is switched off in the DXF (negative colour) comes in visible. A polyline with a repeated vertex can lose the arc on that vertex. A failed open gives no reason, and a FIFO in place of the file probably blocks the import while it waits for a writer. Import should name each dropped entity kind with its count and reason, keep layers hidden and arcs intact, and fail at once with a clear reason.

Today a failed open reports only "Can't open DXF file!", with no reason attached. I want the strerror text after it in parentheses, so a missing path reads "(No such file or directory)". A FIFO is a worse case. Opening it for reading probably waits until something writes to it, so the import hangs. I need to find out what the file is before any blocking read. Calling stat and then open leaves a gap between the check and the open. Opening without blocking, calling fstat on the descriptor, and refusing anything that is not a regular file with "(not a regular file)" avoids that gap. In both cases the drawing must stay as it was: no entities and the single default layer. The test makes a FIFO in the temp directory, names it with the pid so parallel runs don't collide, and removes it afterwards.

The warnings today are uneven. The R2000 fixture produces one spline-related warning, and the bad-records case produces two: the hatch path and the mesh. Records that fail to parse are dropped with no trace. I'll keep a count for each entity kind and report it after the existing specific warnings. There are two reasons. A kind the drawing cannot hold, such as ELLIPSE or SPLINE, reads "the drawing cannot hold this kind of entity". A record with missing, unreadable or out-of-range values, or too few points, reads with that wording. The text must handle singular and plural ("1 ARC entity was", "4 LINE entities were"). The order has to be deterministic because the test compares the whole vector. The bad-records case lists LINE, CIRCLE, ARC, HATCH, POLYLINE, SOLID, and that order has to come from somewhere fixed, probably the order in which each kind is first met. I still need to check which is right. For the R2000 hatch, the test only compares a prefix up to "missing", so the reason wording can still change.

In the layer table, group 62 carries both colour and visibility: a negative value means the layer is off and shown in the absolute colour. The table test now sends -4 for the second "WALLS" record. The result should be colour 4 with the layer hidden, while "Doors" stays visible. The case-insensitive lookup by name ("walls", "hidden") is what links those records to the existing layer, so that behaviour must be kept. Out-of-range values (256, -256, 0) fall back to 7. -2147483648 cannot be negated in an int, so the range check has to come before taking the absolute value.

The new fixture also has a polyline whose vertex (10,0) repeats. That repeated copy carries bulge 1, the half circle up to (10,10). When consecutive duplicates are merged, the bulge on the copy probably gets lost. The merged vertex should keep the bulge from the copy that has one. The test checks that the hidden layer's closed polyline and the shown layer's polygon set keep b1.0000 on (10,0).

Other code has to change as well. The layer block test in the project file used colour -1. Now that colour stays non-negative and visibility is tracked separately, that test should probably use an in-range colour such as 200. The layer-level DXF test should cover the negative-colour case and long or comment values. The fixture file for the repeated vertex and the hidden layer needs to be added beside the others.

The tests should fix exactly these behaviours. They should check the errno-based message and the FIFO refusal with the drawing left unchanged, and the full list of warnings with counts in order. The hidden layer should keep its colour (3) and be invisible, and the shown layer should keep colour 5 and stay visible. The arc on the repeated vertex must survive.